When a mail server log is split between two files in the middle of a line, the incremental reader treats the piece at the start of the newer file as the rest of the cut line only if it does not parse as a dated line. A tail that happens to read as a month, such as "To: Mary@…", is taken as a fresh line, and that log line goes uncounted. Such a cut line should be joined and counted like any other.

Today PlanLogs decides whether the first line of a log may be the rest of a line cut in the previous file from `monthless`. That is true when there is no first line, or when ReadLogLine on its first 10 bytes yields month 0. Only then does it keep `firstKept` and ask EndOf for the previous path's end, which is what lets `before.insideLine` trigger the check that follows the first line. The hole is that text like "To: Mary@koru" can parse as a month by chance, "Mar" here, so `monthless` is false and the joining is never tried. Tightening the month parse would not help, because any three letters can collide. A steadier sign is that a line the server began itself opens with a bracketed kind, "[I]" and so on. So I treat the piece as a possible rest when it is monthless or lacks a '[' at 0 and ']' at 2, guarding size ≥ 3. I use that `mayBeRest` wherever `monthless` chose to keep bytes and look back.

`monthless` stays as its own value, in case later code still reads it. The later checks after the first line still make the final call. Widening the gate only means EndOf is read more often, the bytes are copied more often, and AfterFirstLineOf is called more often. A lone first line shorter than three bytes counts as possibly a rest, and that seems right. The test should cut a September "New mail posted" line just before "To: Mary@…". It should then expect the two files together to match the whole log, with nothing lost.